Very long gradient ids cost far too much: an inherited paint that names one is copied into every element below it, so the work grows quadratically. Ids longer than the fixed maximum should name nothing, whether used as a gradient id, an href or a url(). The header comments should also describe what Resolve does with a radial focus lying outside its circle.

At present SvgGradientTable::Add turns an id away only when it is empty or already taken, or when the table is full. ParsePaint keeps any url(#…) reference at all, and an href of any length is stored. A paint naming a huge id is inherited and copied into each shape, and that copy is the quadratic cost. I mean to cap the length at kMaxIdLength at every entry point: Add, the href reader and ParsePaint. Capping only Add would still let a long url() or href string be stored and copied. An id of exactly kMaxIdLength characters still works. A longer one is refused, so Add returns -1, the href is dropped and ParsePaint returns false.

The header comment on Add has to list the new case. I'm also documenting on Resolve what happens to a focus outside the circle: it moves towards the centre to just inside, at 0.999 of the radius. A test should cover a long id in each role. A paint with a long url() is ignored, so the inherited lime applies. An id at the limit still resolves. A gradient whose href is too long is found but paints None.